Exported catalogues give no hint of where each scanned disk is physically kept. Someone who finds a file in a CSV or JSON export still has to look up that disk's shelf or box separately. Each exported record should carry the storage location of its scan's disk, left empty when no place is recorded.

The expected CSV in this test helper has fifteen columns, ending with fingerprint. Disk places are being stored per volume uuid in a disk_places table, and a scan reaches its uuid through the scans table. The natural way to carry that into exports is one more column, location, placed after fingerprint. Adding it at the end means earlier columns keep their order, so readers that go by position still see the same first fifteen fields. Where a scan has no scans row, or its uuid has no place, the field is empty. So in this helper's two-record catalogue, where no place is set, each row just gains one more trailing comma.

The exporter probably resolves locations once per catalogue by scan key, perhaps with kScanLocations, rather than joining on every record. I still need to check that. The round-trip test should pin down several things. Every record under a scan whose disk has a place carries that place. A location containing a comma comes out quoted in the CSV. A scan in another catalogue whose disk has no place does not leak its value into this one.